The editor has no way to see a whole bank at once. Users need a program list that shows all 128 programs of the bank in memory. A click should choose a program. On the user bank, they should be able to store into a chosen slot, delete, swap, copy and paste programs. Without this, managing presets from the window is impractical.

The editor reaches the processor only through EditorConnection. Today that class can tell the window which bank was read, through setBankShownCallback, and report state restores. It has nothing that gives the name of each slot in the bank in memory, and nothing that runs program operations. The new ProgramList component holds an EditorConnection and an InnerDialog but no processor, so it needs those calls there rather than a reference to the processor. I add getBankProgramName(slot), which reads the library's bank record and names it with the getProgramName helper from ProgramRecord.h. It returns an empty string for a slot below zero or at or above Korvane_bisAudioProcessor::numPrograms, because the list asks for every entry while it builds them.

The other calls are one-line forwards. Select, store, delete, swap and paste go through the processor, since it probably has to keep the current program and the bank files in step. Copy and the clipboard query go straight to the library, since they only touch the clipboard. Tests should check entry text such as "005: " followed by the bank name, that a click selects the program, and that store writes into the user slot.